The level bank's table shapes (64 map positions, 32 layouts inside the layouts region, four 20-byte palette sets with 16 drawn bytes) are restated as local constants in several tool files under differing names. They should be defined once, beside the bank's layout, so the tools cannot drift apart.

The level-bank header already records where each table starts: SCREEN_ORDER, PALETTE_SETS, SCREEN_LAYOUTS, BLOCK_TABLE and the rest. The shapes of those tables are a different matter. Each tool keeps its own copy. The checker has LAYOUT_SLOTS, PALETTE_SET_BYTES, PALETTE_DRAWN_BYTES and MAP_POSITION_COUNT. The dumper has PALETTE_SET_SIZE and BANK_LAYOUTS. The map command spells out 64 and 4. The usage code has its own MAP_POSITION_COUNT. The pixel code writes SET_BYTES = 20 twice, inside functions. These are all the same facts about the bank, given under several names.

I'll define MAP_POSITION_COUNT, BANK_LAYOUTS, PALETTE_SET_COUNT, PALETTE_SET_SIZE and PALETTE_DRAWN_BYTES next to the offsets they describe, with a short comment above them. Where two names compete I keep one: LAYOUT_SLOTS becomes BANK_LAYOUTS, and PALETTE_SET_BYTES becomes PALETTE_SET_SIZE. Every user with a same-named copy at namespace scope then has to drop it, because a duplicate constexpr at namespace scope will clash once the header is included. The map command needs the level-bank include, and it keeps its own MAP_ names defined from the shared ones.

The values stay the same, so the checker, dump and map output should not change. The existing tests should pass as they are.